Setout sheets give only horizontal answers today. Angles are always written in the packed 度.分秒 form, and there is no way to enter the station's, instrument's and target's heights. The user wants angles optionally written as 度°分′秒″. When heights are given, each design point that has a design height should also get the sight to the target held on it: ΔH, zenith angle and slope distance. That way the crew can check height as well as position in the field.

RowSettings now carries the mode, the station, backsightDegrees, the decimals, azimuthDecimals, the columns and the decimal mark. Nothing in it says how an angle is written, so the resolver always calls AppendPackedAngle. It also has no height data, and FindPoint discards any height a known point has. To support both requests I add an AngleFormat that defaults to kPacked, so existing sheets and callers stay the same. I also add an optional survey::HeightSetup, where nullopt means no sight is computed. I use optional rather than zeroed heights because zero is a real height and cannot mean "not asked for". The format comes from angle_text.h and the height type from core/target_sight.h.

Other places must follow. The resolver has to write angles with the chosen format and pass each point's height out through Find. The station panel needs height fields, a format combo and a 两差改正 toggle, and the window has to remember all of them. Tests should check that kPacked output is unchanged. They should check that a kDms backsight azimuth is written correctly. They should also check that a point without a design height gets no sight, and that leaving the heights unset gives no sight columns.